An entry configured to sign in with OAuth 2.0 currently gets only the plain protocol framer, so nothing logs in to the server on the client's behalf. Such sessions should have the relay perform the login for SMTP, IMAP and POP3. Other entries, and news servers, should behave as they do now.

Today every session builds its framer through MakeProtocolFramer. That function looks up the descriptor for the entry's server type and calls makeFramer, and nothing else. An OAuth entry gets the same framer as a password entry. I want one place that decides what a session's framer is. I'll add MakeSessionFramer beside MakeProtocolFramer and have RelaySession call it, passing itself as the LoginHost. It builds the usual framer first. It returns that framer unchanged when the entry does not sign in with OAuth or when the descriptor has no makeAuthenticator. Otherwise it wraps the framer in the protocol's authenticator. I'm using a per-descriptor factory so the protocols stay data-driven, with no switch on server type here. News sets the factory to null and so falls back to the plain framer.

Observe becomes virtual, probably so a wrapper can pass the trace masker on to the inner framer. Tests should check that a non-OAuth entry gets the plain framer. They should also check that an OAuth news entry gets no authenticator and that OAuth SMTP, IMAP and POP3 entries are wrapped.